When no data folder has been stored yet, the program keeps its data in the program folder whenever that folder is writable. For an installed copy this is wrong, because an update or uninstall replaces that folder and the user's data goes with it. Installed copies should default to the documents folder instead.

loadSettings reads "AktOrdner" first. When that value is missing, it falls back to kProgramFolderSetting if QFileInfo reports m_paths.programFolder as writable, and to kDocumentsFolderSetting otherwise. Writability is the wrong test. A copy installed per user, or run with enough rights, has a writable program folder. That folder still belongs to the installer, so an update or uninstall wipes whatever the program saved there. The program folder is only a good default for a loose, portable copy that nothing else manages.

I keep the writability check and add a second condition through isInstalledCopy(programFolder). The bool becomes programFolderKeepsData, which says what it now means. A stored "AktOrdner" value still wins, so users who chose a folder before are unaffected. How isInstalledCopy decides still needs a look, for example by an installer marker or the registry.

Other parts move along with this. Settings on Windows go to the registry, partly so they do not depend on the folder either. The NVDA library is chosen to match the process bitness, since neither build loads into a process of the other size.

Tests should cover a writable portable folder, a writable installed folder, a read-only folder, and a stored choice overriding all three.